The prompt-loop fuzz target drives the shell with arbitrary input, so a fuzzed command line can end up opening a real serial port on the fuzzing machine. The target should behave as if the machine has no serial ports, so that no command ever reaches a device. Fuzzing stays repeatable and cannot disturb attached hardware.

Right now LLVMFuzzerInitialize silences stdout, creates the scratch directory with mkdtemp, moves into it, registers remove_scratch and copies in the example files. After that, zentro_main reads fuzzed standard input. Nothing stops a generated command from opening a port, and whatever serial devices the host has decide what happens next. That makes runs depend on the host and can send bytes to real hardware. I'll pull in script_port.h and call script_port_use() in initialization right after silence_stdout, before any shell code can run. From then on every port open fails. That is simpler and closer to a real setup than trying to filter commands or pattern-match device names in the input.

The shell's handling of a failed open is then the only path these fuzz runs exercise, and it has to be robust. I'll check that script_port_use takes effect for the whole process, not just the next open, so that one call covers every fuzz iteration. The header comment also needs a line saying the machine has no serial ports. A test should confirm that a command that opens a port reports failure and that the loop keeps reading input.